Sprites with per-pixel alpha are redrawn unchanged every frame, and each draw walks and blends every pixel, even the fully transparent and fully opaque ones. On a 16-bit screen this costs speed for nothing. These draws should be faster, with exactly the same pixels on screen.

Today a picture with per-pixel alpha goes through SDL's plain alpha blit on every draw. SDL can run-length encode such a surface with SDL_RLEACCEL. The encoding happens at the first blit; after that, transparent runs are skipped, opaque runs are copied, and only translucent pixels are blended. The catch is output parity. The plain 16-bit blender treats alpha 248 through 254 as opaque, while the encoded one would blend those values, so the result would shift slightly. I raise those alphas to 255 first, so both paths draw the same pixels. On other depths the encoded blender writes the screen's unused byte, so I leave those cases alone. I also skip the work when there is no video surface, when the picture is not 4 bytes per pixel, when it has no Amask, or when the lock fails.

I hook this into SpritePicture::convertPending when mAlpha is set, before the colour-key handling. From then on, anything that reads the encoded pixels has to lock the surface with SDL_LockSurface, so existing pixel readers still need checking. A test on a 16-bit screen should show an alpha of 250 becoming 255 and an alpha of 247 staying as it is. It should also confirm that a 32-bit screen leaves the picture untouched.